The test that makes sure special files (a pipe, or a link to a device or to a real movie) are never taken for REDline output does more than its point needs. It reads a host system file through a link, and it backdates the real movie's time by a day. That makes it depend on the machine and harder to read. It should cover the same kinds of special file against one ordinary movie, with no setup beyond that.

Today specialFilesAreNotMovies renders a one-second mpeg4 clip into B_older.mov, reopens it read-write to push its modification time back a day, and then puts the special entry at B_tarnel.mov. That entry is either a fifo or a link to the data row's target: /dev/zero, /etc/passwd, or the clip itself. Then it checks three things: OutputDiscovery::findOutputFile returns the clip, MediaProbe::readMetadata on the special entry gives R3DMetadata::fallback(), and the clip reads as 320 wide. The /etc/passwd row only adds a link to some regular file on the host, which we don't control. The "movie" row already covers a link to a regular file, and /dev/zero covers a link to a device, so I drop that row. The backdating is not what this test is about. I drop it too, together with the QFile handle it needs.

I keep both file names, B_older.mov and B_tarnel.mov, but I rename the path variable from older to movie, since nothing about it is older any more. The file's modification time will now be just before the reference time passed to findOutputFile. I still need to check that the discovery time rule accepts a file written just before that moment, because the test expects the clip to be found. The assertions that matter stay the same. The fifo and both links must never be picked or probed as a movie. The plain clip must still be found and read as 320 wide.